The test that stops a rename run partway and then checks that the undo record brings every file back only ever runs with 20,000 files, both for the Cancel button and for the Esc key. That is too small to show that stopping and undoing hold up on really large jobs. The Cancel case should exercise a run of a hundred thousand files. The Esc case should stay at its current size, because it covers the same stop and gains nothing from the extra time. Every count the test checks against must follow the size of its case.

Right now StoppedRunKeepsAnUndoRecordThatLeadsEveryFileBack uses a fixed constexpr Count of 20000. That one number drives four things. It sets how many files the Folder gets. It sets the upper bound of the random stop point, which is bounded(1, Count / 2). It is the expected value for renamed plus notReached and for the result model's rowCount. It is also what ExpectEveryFileBack receives at the end. The data function only varies byEscape across the "Cancel" and "Esc" rows, so both rows run at the same size.

I want one row to push the run much larger, so the file count has to come from the data. I'll add an int column named count next to byEscape. Cancel gets 100000 and Esc keeps 20000. The test body then uses QFETCH for count and replaces every use of Count with it. I could have raised the constant for both rows, but that would make the Esc row heavy for no gain. Pressing Esc goes through the same stop path once the key is handled, so only one large run is needed. A short comment in the data function records why the two sizes differ, so that nobody later "fixes" the asymmetry.

On edge cases: with count at 100000, the random stop falls between 1 and 49999, since bounded excludes its upper bound of 50000. The run still has to be stopped before it finishes, and the notReached > 0 check already guards that. The files matching "^gf" must still equal renamed. The single Error message check should not depend on size. Every assertion now uses the fetched value, so all counts stay consistent with each other within each row. Probably nothing else in the file references Count, but I'll grep to be sure once the constant is gone.

The test should pin down three things for each size. A stopped run accounts for every file, as either renamed or not reached. The results view lists all of them. Undo restores each file to its original name. The larger row will take noticeably longer, so I should check that the test timeout still allows it.